On a high-DPI or scaled desktop, the game's window comes out at the wrong size. The program lays itself out in plain client pixels, but the drawing fills the window's full drawable size, so the picture and the client coordinates disagree. The picture should appear at the intended size, scaled up whole-pixel to fill the larger real window. Screenshots should still read back the picture as the program sees it. Separately, a minimised or hidden window still rasterizes every frame for nobody. Those frames should cost nothing, while the game logic keeps running.

Today applyPresentation asks SDL_GL_GetDrawableSize for the window and stores the result straight into windowWidth_ and windowHeight_. Everything else in the device, such as the border, the scissor to the client area and readBackBuffer, treats those as the program's own window size. On a desktop where the window is scaled, the drawable is several times larger than the client area the program thinks it has. The scene is then laid out against a surface that does not match what the program believes. Mouse input has the same mismatch, and the event translation is gaining a window scale factor so that positions divide down to client pixels. The renderer has to agree with that.

My plan is to render at the program's size and enlarge only at the end. I read the integer scale from sdlwin::windowScale, clamped to at least 1. When it is above 1, I create a ScaledCanvas, an offscreen target sized to the drawable divided by the scale, and windowWidth_ and windowHeight_ become the drawable divided by scale_. Present then has the canvas copy itself up to the real window before the swap. I prefer this to setting the viewport and all the coordinates to the large size. That approach would touch every place that uses the window size, and the picture would no longer be pixel-exact. Keeping one logical size means the border, the scissor and readBackBuffer's sizes work unchanged.

Edge cases need care. If the canvas cannot be completed (complete() returns false), I drop it and fall back to scale_ = 1. The picture is then drawn at the window's full size, exactly as it would be without scaling, which is better than drawing into nothing. Because applyPresentation runs again on Reset, I reset canvas_ at the start every time, so a change in scale or size rebuilds it. The division by scale_ truncates. An odd drawable size loses its remainder, and how the copy handles that strip is probably up to copyToWindow. readBackBuffer has to read from GL_COLOR_ATTACHMENT0 when the canvas exists, because the back buffer then holds the enlarged picture and not the logical one.

For the minimised case, BeginScene records in drawing_ whether the window has neither SDL_WINDOW_HIDDEN nor SDL_WINDOW_MINIMIZED set. Clear, DrawIndexedPrimitive and Present then return D3D_OK without doing any GL work. Their argument validation still runs first, so invalid calls still fail the same way. The decision is made once per scene, not once per call, so a scene is never half drawn. The first scene after the window is shown again draws the whole frame, because the game clears and redraws every frame anyway. Present skips the swap as well, and the main loop's pacing probably keeps the frame rate bounded in the meantime.

The header needs the new members scale_, canvas_ (a unique_ptr, so it needs <memory> and the scaled_canvas header), drawing_ defaulting to true, and the windowShown declaration. The event code passes window->scale into the mouse message builders, and it needs a look to confirm that window->scale comes from the same windowScale source.

Tests should pin down the mouse mapping: at scale 2 the window point (2, 3) maps to client (0, 0), and negative positions round down, so (-1, -2) gives (-2, -2). On the device side, a readback on a scaled window should return the logical dimensions minus the border. Draw calls on a minimised window should succeed and leave no side effects.